The spine and wrapper helpers for the pid file and the log path each work out where the state folder is on their own, keyed only by agent id. Callers that already hold an opened state folder cannot hand it in, so a long-running Spine may resolve the folder more than once during one run. I want these helpers to take the state folder the caller already holds, so that one run checks and resolves its folder once and keeps using it. The spine end-to-end tests need to follow the new shape so they keep building and keep checking the same behaviour.

Today spine::log_path(id, kind) and spine::read_wrapper_pid(id) take only an agent id. Inside, they probably go back to the environment to find the state folder. The Spine itself already holds a StateDir in state_. Yet its constructor builds log_ from log_path(id_, PerchState::Spine), and the revive path calls read_wrapper_pid(*self) and revive_agent(*self) with no state. In run_spine_wrapper the perch is claimed before open_state() is even called, so claim_perch and the failure log line pick a folder on their own. This run does not yet keep one folder resolved for its whole life.

The fix is to give these helpers the StateDir as their first argument and pass it in: log_path, read_wrapper_pid, write_wrapper_pid, revive_agent and claim_perch all take it. In run_spine_wrapper I move open_state() above claim_perch and keep it for the run, so the lock, the log line on a failed claim, bind_listener and soft_stop_perch all use the same folder. I also considered a second overload that keeps the id-only form. I don't want two ways in, because an overload that reads the environment silently undoes the point. Making the parameter required means the compiler finds every caller.

One edge case is the failure path of claim_perch. Once open_state() runs first, a failure to open the folder now happens before the claim, not after. I need to check how open_state reports that. Since this function returns cmd::fail on errors, it probably throws or exits, and I should confirm the order is still correct. WrapperState also takes the StateDir now, and the unit tests construct it with StateDir::from_environment().

This test file only needs its call sites changed. log_of and every read_wrapper_pid call become StateDir::from_environment() plus the id. That gives the tests the same folder the child processes find from the same environment, so what they check stays the same: a killed wrapper gets a new pid, a crashed wrapper is revived after doctor fix, and reboot gives a pid different from the first. The file needs common/state_dir.h included. The other end-to-end and through-host tests change the same way, and the same goes for the wrapper-loop fake host's write_wrapper_pid.

For tests, the existing spine end-to-end cases already pin the behaviour. After the change they must still see the revived wrapper's pid and the spine and touch logs at the same paths. Nothing new needs asserting in this file beyond keeping these passing. The wrapper-loop tests cover the pid file readers agreeing with each other.